Two result-entry cases lack coverage, and each could fail in a way a user would notice. First: a value is saved with F10 and the visit reopened. The bill's mobile number is then corrected elsewhere, and the user types a correction over that stored line. The bill-changed reload must keep the typed correction, and the next F10 must store it. Second: a specimen is saved here first, and another bench later stores a different specimen. An F10 from this screen, with the specimen box left as it was, must not overwrite theirs or raise a refusal. The screen should then show their specimen.

The other-bench tests in this file already cover two things. One is lines and header boxes where their save and my F10 cross. The other is the bill-changed path, where F10 reports the bill changed, reloads, and keeps what was typed. Every line case assumes a line starts blank and that the other bench writes something. No case types over a value this screen stored itself. No header case has my box already saved before their save. Both are places where "what this screen read" has to be the stored value, not the blank it first loaded. The neighbouring screen tests are being tightened in the same way: after a refusal, a value retyped over what is shown now gets stored on the next save. I want the results screen held to the same rule.

For lines I add an optional `before` to `LineCase`: a line stored here by F10, after which the visit is loaded again before the rest of the case runs. The test types that value, prints, and expects no messages and the value stored. It then closes, reloads, and checks the grid shows it. From there the case runs as usual. The new case has no line from their bench, and their step only corrects the bill's mobile. I type NEUTROPHILS 55 over the stored 60. After F10 I expect exactly the bill-changed message, with 55 still on the screen. The next F10 should store and print 55, and a fresh load should show 55 with the other lines empty.

Having no line from their bench means the harness must tolerate an empty `Typed`. `theirRows` skips entries whose line is null instead of looking up row zero. `storeThere` is only called when their case has a line. The checks on their stored value and their printed line are skipped when there is none, and so is the check that their value shows after the reload. The final expectation loop also gains the `before` line as a fallback. A line only this earlier F10 touched should still come back as stored.

For header boxes I add `mineSavedFirst` to `HeaderCase`, defaulting to false, and allow `printed` to be nullptr. The code that types my box moves into a lambda, so it can run either before their save (with NEUTROPHILS 60 and an F10) or, as now, after it. The new case saves SERUM first. Their save then stores EDTA BLOOD with the same NEUTROPHILS 60 it read. I type only LYMPHOCYTES 30 and press F10. The specimen box was left exactly as my earlier save stored it, so it is not a change of mine. Their value must stay on every row, nothing is refused, and `TXTSPECI` must show EDTA BLOOD afterwards. The other existing checks still hold: the stored lines, and the doctor shown as stored.

The likely cause of a failure is that the screen does not move its notion of "read" forward when its own F10 stores, or when the bill-changed reload happens. An untouched box would then still look edited against its first-loaded blank. The save path, and how the visit's stored lines are refreshed, still need a look once these cases run.

I keep the existing cases unchanged by giving both new fields defaults. Every guard I add only applies when the new fields are set, or when their line is missing. I considered writing separate tests for these cases, but they reuse all of the setup, the bill-changed branch and the reload checks. Folding them into the existing tables keeps the rule in one place.